The analog gauges draw their tick values and caption at a size that depends only on the radius. Nothing checks whether they actually fit. A long translated caption, or a gauge shown small, lets figures run into each other, into the caption, or past the widget's edge, and nobody notices. I want the lettering to shrink as far as it stays legible so the texts keep apart. Where even that is not enough, the gauge should say which texts are crowded, so the page-by-language screenshot check can flag it like clipped labels and buttons.

Today paintEvent does all the geometry inline. It computes the area inside a 4-pixel margin and the radius and centre for either sweep. It then draws each main tick's value centred in a fixed box of 0.6 by 0.2 radii around a point at 0.58 radii, with the font at max(7, radius·0.15). The caption follows in bold at max(8, radius·0.14), in a fixed box. For the round scale that box sits in the open bottom; for the quarter it sits beside the pivot and is left-aligned. drawText does not refuse a text that is wider than its box, so an oversized figure or caption spills over its neighbours. The font size never reacts to what the text actually measures, and the result is never recorded anywhere.

My fix is to pull the placement out of painting into a const layout() that returns the area, centre, radius, each text with its font, and the box it takes plus the room it may occupy. Painting then only draws what layout() decided, so the gauge shows exactly what gets checked. A public crowdedTexts() reports, from that same layout, the texts that overlap another or leave their room. The alternative would be to clip with Qt::TextClip or elide. That would hide the damage instead of fixing or reporting it, and a clipped "km/h" or a truncated figure is worse than smaller letters.

The sizing happens in two loops. First the caption: start at radius·0.14, bounded below by a smallest legible size of 7 pixels, and step down until its measured box sits inside its room or the floor is reached. For the quarter I make that room a little taller and keep it clear of the pivot, offsetting by 0.26 radii instead of 0.22 and 0.2. Its box stays left-aligned in the room. Then the values: start at radius·0.15 and step down, rebuilding every value box from QFontMetricsF around its tick point at 0.58 radii. The caption is appended last each time, and the whole set is tested for crowding until it is clear or the floor is hit. A value's room is the whole widget rect, because figures have no smaller slot of their own. Only the caption has a dedicated room.

The crowding test is quadratic over a dozen texts, which is negligible. It must skip comparing a text with itself. If radius is below 8, layout() returns early with no texts, so crowdedTexts() reports nothing and paintEvent returns as before. At the floor size, layout() still returns its best attempt, and painting draws it even though it is crowded. That is deliberate, so that the check, not the painting, is what flags it.

The header needs the Lettering and Layout structs, QFont and QList includes, and the new public method. The screenshot test that walks every page in every language can then ask each visible gauge for crowdedTexts() alongside its label, button and checkbox checks, using the gauge's objectName in the message.

A unit test should cover four cases. At the dashboard's sizes, a 270-degree 0–220 gauge with 11 ticks and "km/h" at 170×170, and a 90-degree "Charge %" gauge at 170×120, report nothing crowded. A 60×60 round gauge cannot fit all twelve figures. A quarter gauge with a very long caption such as "Kraftstoffkorrektur %" reports a crowded text. The assertion message should list the crowded texts.